The toolbox keeps its own copies of the red alert box and the "W O R K I N G" box. They are near-identical to the shared kit versions. The toolbox's boxes are black inside, and its working box ends one column earlier. Everything else is the same: padding, centring, saving and restoring the screen, the cursor, and presenting at once. Two copies will drift apart when either is fixed. I want one shared drawing routine that both zant and the toolbox use. Each must keep its exact current look. The toolbox should also be able to show an alert and close it later, separately.

Today the kit's AlertBox pads the text with a blank either side and centres it when col is 0. It saves the region from row-1/col-2 to row+1/col+length+3 and draws a box framed kAttrWhiteOnRed and filled kAttrWhite. It prints the text, places the cursor after it, waits on GetChoice for "YN\r", then restores the region. The kit's ShowWorking draws rows row-1..row+1 from column 32 to 49, filled kAttrWhite, prints the blinking label, hides the cursor and calls PresentNow. The toolbox's AlertBox and ShowWorking repeat this line for line. The only differences are a fill of 0 and a right edge of 48 on the working box.

I don't want to add fill and right-edge parameters to each call. Instead I'll bundle the two differences into a small style value, with a kit constant for zant and one in the toolbox. I'll split the alert into show and close halves, and carry the saved cells and bounds in a returned struct. That lets the toolbox's own GetChoice (on ToolboxState) sit between the halves instead of the kit's. It also allows an alert to stay up while other work happens. ShowWorking takes the style with a default of zant's, so existing callers are unchanged. The kit AlertBox keeps its signature and uses the zant style. The toolbox's ShowWorking and AlertBox become thin wrappers. The comment about presenting at once moves to the header.

Tests should pin the cell contents byte-for-byte for both styles. That means the frame and fill attributes, the working box's right column (49 versus 48), the centring when col is 0, and the cursor position after the text. They should also check that CloseAlert restores exactly the saved region, including alerts near the screen edge. Other toolbox callers that draw red boxes by hand probably need a look.